Transferring to Outlook and importing back from it ask about every missing appointment in its own yes/no box. There is no way to answer for all of them at once, no way to stop part way, and no sign of how many questions are left. The completion counts are also misleading. Rows and appointments that were already right are counted as updated, deletions are not reported, and an import whose write-back failed still reports completion. Messages name fields by internal keys rather than the labels on the settings screen.

What is wanted:
- Each question shows its place in the series, such as "3 / 12".
- The user can answer yes or no for all remaining questions, or stop the run.
- A stopped run says what was and was not done.
- Counts reflect what actually changed.
- Errors use the settings-screen names.

Today both transfer_steps and import_steps ask each question through port.confirm_delete, one bool at a time. The import even borrows the delete confirmation to ask about additions. A run with dozens of orphaned appointments means dozens of clicks, and the only escape is to answer no to each. The port side is moving to an ask_series call that takes a title, the text, a position and a total, and returns Yes, No, YesToAll, NoToAll or Stop. The test HookPort already overrides it. So I want a small QuestionSeries object that holds the port, the title and the total. It counts its position, remembers an all-answer in an optional<bool>, and latches stopped. It returns false once stopped, so callers only need to check stopped() to break out. Putting this logic in one place beats repeating the switch in both loops.

The total has to be right before the loop starts. In the transfer, recurring appointments in gone are skipped without a question, so the total is the count of non-recurring IDs, not gone.size(). In the import, the questions go only to items whose trimmed ID is not in sheet_ids, so I count those. If the counts drift from the questions actually asked, "3 / 12" lies.

Stopping needs a defined meaning. In the transfer, deletions come before any create or update. On Stop I break, show a 中止 message that reports any deletions or failures already done, and return a new RunEnd::Stopped. The command-line code maps Stopped to EXIT_STOPPED like Cancelled. In the import nothing reaches the workbook until the write-back, so a stop returns before it and the message can honestly say the workbook was left unchanged. That ordering also means an answer is wasted if the workbook turns out not to be writable. So I call check_workbook_writable before any question, and I move the mismatch window after that check. Its result lets the user back out while nothing is written yet. A failed check posts the "取り込みは完了していません" status and returns Failed.

Counts: update_event now returns false when the appointment already held the values. Such appointments go into summary.unchanged instead of updated. The CalDAV test now expects 0 updated and 2 unchanged. save_excel_from_outlook returns a result with ok, rows_changed, rows_added and rows_flagged. When ok is false I return Failed instead of claiming completion. When it succeeds I take the written counts, and rows that were asked to update but did not change become rows_unchanged. Declined additions and kept deletions get their own tallies. Each optional line appears in the completion text only when nonzero.

For labels, a field_label helper maps keys to the settings-screen names (内容 for body, unlike the built-in Excel mapping's 備考). mapping_problems and shared_column_problem use it, with the Japanese comma in the latter. The import's missing-column error gets separate texts for "not set" and "set but not in the header row", and it names that row as header + 1. It goes through show_message because fixing it needs the main window. The delete_question choices read はい/いいえ to match the buttons.

Tests should pin down several things. Series positions and totals should skip recurring appointments. YesToAll and NoToAll should answer the remaining questions without asking. Stop in the transfer should return Stopped and leave no creates or updates. Stop in the import should leave the file byte-identical. An unwritable workbook should produce no questions. A write-back that fails must never report completion.